The fleet test model used by the SQL Server driver tests has two problems for the upcoming selection tests. Car's numeric attributes and Truck's double attribute start uninitialised, so a dummy object from Class::getDummy holds indeterminate values whenever a test or the driver reads it. Truck's double attribute is also named "Load", which is probably a reserved word in T-SQL and would trouble generated SELECT texts that the T-SQL grammar must parse. The model should hold defined values and use a harmless column name.

At present Car declares myDoors, mySeats, myMileage, myOffset, myElectric, myConsumption and myPrice with no initialisers, and Truck's myLoad is the same. Blob and String members construct themselves, but these scalars do not. Only Truck(Class*) is visible as a constructor, and it just forwards to Vehicle without setting the members. The selection code builds its select list by running handle on an instance from getDummy, and it fills fresh objects that also come from getDummy. Any path that reads a scalar before a row writes it reads garbage, which is undefined behaviour and gives unstable test results.

I give each scalar a default member initialiser of zero, or false for the bool. That is the smallest fix and needs no constructor to list every field. Generated classes keep their current behaviour, so the header comment should say that this test model starts its attributes at 0 on purpose.

I also rename the Truck attribute from Load to Payload, in the member, in the handleDouble name, and in the model comment at the top. "LOAD" is probably a T-SQL keyword, so a bare t.Load in a SELECT could fail the grammar check or the server. Quoting it in the driver would be the broader fix, but this model only needs to exercise ordinary columns. Any test that expects the old column name in Truck's CREATE TABLE or SELECT text still needs a look and an update. The tests should pin down the exact SELECT text for Truck and show that dummy-built objects read zeros before any row is applied.